The Linux paths helper has no way to find a cache location or the application icon. Code that wants to keep throwaway, regenerable files, or show the app's icon, must work out these paths on its own. It needs an XDG-respecting cache directory and a standard location for the 512×512 PNG icon among the bundled resources.

Today Paths resolves the state, data and config directories through the xdg helper, which takes an environment variable and a fallback under home. It also resolves resourcesDirectory from $QUORLIX_RESOURCES or other locations. Nothing covers $XDG_CACHE_HOME, and nothing names the icon file. The cleanest fix follows the same one-line pattern: a cacheDirectory that calls xdg with "XDG_CACHE_HOME" and ".cache". That way it gets the same empty-variable and fallback behaviour as the others, with no special case of its own. For the icon, I join "quorlix.png" onto resourcesDirectory() rather than build a separate search. The icon is then found wherever the sounds are, and a $QUORLIX_RESOURCES override moves it too.

Both need declarations and comments in the header. Callers that should use them probably need a look. The icon path is not checked for existence, so callers must handle a missing file. I also tidy the include order. Tests should pin down that cacheDirectory honours XDG_CACHE_HOME when set and falls back to home/.cache otherwise. They should also check that applicationIcon follows QUORLIX_RESOURCES.